When a data file such as the recipes file is a symbolic link into another folder, for example a synced one, an interrupted save leaves its temporary file beside the real file in that folder. Startup cleanup only looks in the working folder, so these stray files pile up there. Cleanup should also remove them next to the link's target, and leave other files there alone.

Right now removeLeftovers lists the current directory with a default QDir for names matching fileName plus ".*". It removes each name that fully matches the escaped name followed by a dot and six letters or digits, passing that bare name to QFile::remove. That only works relative to the working directory. QSaveFile writes its temporary file next to the file the link resolves to, so when the data file is a link, the leftover sits in the target's folder and is never found. I'll factor the scan into a lambda that takes a QFileInfo. It builds the pattern from the info's fileName(), lists absoluteDir(), and removes through dir.filePath(name) so it works outside the working directory. I run it once on the given name. If the file is a symlink with a non-empty canonicalFilePath, I run it again on the canonical target. A dangling link resolves to an empty canonical path, so I skip the second pass then.

Note that the target's own name can differ from the link's, for instance R.dat behind Recipe.Dat. So the pattern must use the target's file name, not the caller's. The test links Recipe.Dat to synced/R.dat and creates R.dat.a1B2c3 and R.dat.old there. It should check that only the six-character leftover disappears and that the working-folder expectations still hold.